Right now `varlen-cli --version` (and `-V`) prints only the program name and version. It says nothing about the licence the software is released under. The version output should also carry a copyright and licence notice stating that the program is MIT-licensed, so users and packagers can see the terms from the tool itself. Help output is not affected. The project's sources should also say their licence plainly.

At present the Version branch in the tool's main writes exactly "varlen-cli " followed by varlen::kVersion and a newline to standard output, and exits 0. The dump test pins that whole string with EXPECT_EQ for both "--version" and "-V", and it expects standard error to be empty. I want to append a shared copyright notice, varlen::kCopyrightNotice, after the version line so the text lives in one place. Once I do that, the exact-match assertion will break.

I don't want to copy the whole notice into the test, because any change to its wording would then break the test. Instead, the test should compare only the first line, everything up to and including the first newline, against the name-and-version string. It should separately check that the output contains "Released under the MIT licence", and print the output on failure. The empty-stderr and zero exit-code checks stay as they are. I also add an SPDX MIT identifier line at the top of this test file, as across the sources.